Building the order list makes too many catalogue round trips. For every plate of a base, the eyebolt holes are worked out with their own queries, up to three per plate. Listing the plates also reads the same size row once for each plate. On a large base this adds up to noticeable latency. The eyebolt holes of a whole base should come from a fixed small number of statements. The resulting holes, their sizes and their positions must stay exactly as they are today.

Today OrderBuilder::loadHoles builds a CatalogueRow for each plate and calls computeEyeboltPlacements on it. The comments describe that path as up to three statements per plate: the plate's eyebolt size, the A/B plate pattern rows, and whatever else it reads. Yet the size-range key comes from the mould code, and every plate of a base shares that code. So MODE_EYEBOLT_INFO and MODE_LALING_SETUP can each be read once for the whole base over the range between mcodef and mcodet. After that, the one-plate rules apply in memory. I'll declare a base-wide loader in the order-list header next to loadMachiningHoleSteps. It takes the plate rows and returns placements keyed by plate name, leaving out plates without eyebolts. The header will need catalogue_queries.h for EyeboltPlacement and CatalogueRow.

The rules must match the per-plate ones exactly. Only the A and B plates take a pattern. The first group A row decides, by comparing the plate's thickness against a threshold. Without group A, the last B or C row supplies the sideways offset and the pattern. Otherwise there are two end-face eyebolts. All other plates get pattern 2 with no offset. There are edge cases: an empty plate list, a mould code with no range key, and no size rows at all. Each of these should give an empty map without running further statements. loadHoles then collects the rows and writes the eyebolts into m_holes by plate name, not into the per-plate loop's holes. Probably loadPlateList should also read the size row once. A test should compare the base-wide result with computeEyeboltPlacements plate by plate, covering a group A base, a B/C-only base and a base with neither.